Every time the ticker lays out its strip, each logo, ad or frame picture is read and decoded from disk again. The same file is decoded again for every item that shows it, and again on every new round. A feed that repeats one ad many times wastes memory and time. An oversized or malformed picture gets no check before it is decoded. The label font size is only checked for being a positive number, so a very large value draws headlines taller than the screen. Wanted: each picture is decoded once and shared by all items that show it, pictures that cannot be used are refused with a clear log message, and font sizes that are too big fall back to the default, as invalid ones already do.

Today `placePicture` builds a fresh `QImageReader` for every item and calls `read()`. Three places placing the same ad means three decodes and three separate QImage buffers, and each `resetRow` starts over. The only diagnostic is the reader's `errorString()`, logged at info level. Other parts of the program are moving picture decoding behind a shared `PictureCache`, and `StripPainter` now takes one for backgrounds. The layout should use that same instance rather than keep its own reader, so strip items and backgrounds follow one policy.

So `TickerLayout` gets a `PictureCache&` as a constructor argument, stored next to `m_painter` and placed before `m_window` to match the header's member order. I inject it instead of constructing it here because the whole point is sharing across the layout and the painter. Whatever builds the layout and painter has to create one cache and pass it to both. I still need to update that construction site. `resetRow` calls `m_pictures.beginRound()` right after clearing the panel. That probably lets the cache tell which files the current round still uses and drop stale entries, without throwing away images that are about to be placed again.

For the lookup itself I ask for `PictureUse::StripItem` and `PictureFormat::NameThenContent`. The old reader used Qt's default detection, which tries the name's suffix first and then falls back to content, so this keeps which files load. I also ask for `QImage::Format_ARGB32_Premultiplied`, because that is the format the panel paints with. Converting once when the image enters the cache means every item holding that file shares one buffer and no per-draw conversion happens. The result is a `DecodedPicture`. A null image still takes the same failure path as before, with the deletion rules untouched. I split the log message, though: when `refusedUnread` is set the cache declined the file without decoding it, which is a configuration or server problem worth a warning. An ordinary decode failure stays at info, as before, with `problem` as the text. Whether a refused file should go through the images-folder cleanup exactly like a corrupt one needs a look once the cache's refusal reasons are settled.

The font size goes through the same kind of bounding used for the welcome window's display seconds: `boundedInt` with the name "FontSize", range 1 to 72, default 12, logging to `lcTicker`. The hand-written parse and warning go away. The new rule still covers non-numbers and values below one, and it also caps the size at 72 so a typo like 720 cannot blow the strip up. The upper bound lives in the anonymous namespace next to the existing `kDefaultFontSize`.

I also tidy the includes. `QImageReader` is no longer needed, and `ScrollTimer.h` moves up with the other local headers. `BoundedNumber.h` and `PictureCache.h` come in, and `<climits>` stays, since nothing here shows it can go.

Tests should pin down several things. Placing the same path in two items during one round decodes it once and both items get images that compare equal. A file whose suffix disagrees with its content still loads. A refused file produces no item and logs a warning, while a corrupt file logs at info and is still cleaned only when it sits directly in the images folder. For the font, "0", "-3", "abc" and "500" must all yield point size 12, while "72" and " 14 " are kept as given.